Computer-controlled worms that dig their way to a goal often go wrong. On a level or sideways tunnel, a rock in front makes the worm turn around, so it walks away from where it wants to go. When digging lifts it off its feet, it keeps digging at whatever angle it last used, even if the goal is no longer above it or there is no soil ahead. It also digs at soil it could simply walk past. Worms should keep digging without a break only when they are working their way up toward the goal.

Right now `DigToward` turns the worm to the other side whenever `RockAhead` is true for the current direction and false for the opposite one, whatever the slope of the way. On a steep way that makes sense, because the other side also climbs or drops. On a way that runs sideways, though, it just points the worm away from the goal. The turn should depend on the same `std::abs(above) >= kSteepDegrees` test the function already uses to pick the facing. The sideways case does not need to handle the way out of a hollow. That way is chosen elsewhere, and that code probably accounts for rock itself, but I still need to check that.

The second problem is the stored dig aim. After each dig on the ground, `DigToward` saves `aim` in `memory.digAim`. While the worm is off the ground within `kDigLift` calls of its last ground dig, `Travel` then replays that aim through `AimAt` and `DigAhead` without checking anything. That is stale whenever the goal has moved relative to the worm, and it digs at air when the cell ahead is already open. I would rather compute the move again from the current position. Off the ground, `Travel` should call `DigToward(s, gx, gy)`, and only while the worm is climbing and the near cell `s.near` is not passable. With that, `digAim` is no longer read anywhere. I will drop it from `AceRecord` and update the comment there, leaving `sinceDig` alone.

On the ground, the dig currently starts when the worm is stuck (`stillFrames >= 1`), when `sinceDig < kDigging`, or when soil is within `kDigFrom` (14 pixels). The second and third conditions keep a worm digging on level or downhill ways where it could walk, or where a short stop would not hurt. Digging without a break only matters going up. A step toward the goal between digs there turns the worm back into the hole it just dug. So I will define `climbing` as `sinceDig < kDigging` and the goal more than a small margin above the worm. I will add a constant `kClimbing` of 8 pixels for that margin and drop `kDigFrom`. The ground dig will then start on `stillFrames >= 1 || climbing`. The airborne case will use the same `climbing` flag, so both paths agree on what counts as a way up.

Some edge cases need care. The check against `s.y - kClimbing` is strict, so a goal exactly 8 pixels up does not count as climbing. `wantUp` uses a 20-pixel margin and stays as it is, so the two thresholds differ on purpose. The reset of `sinceDig` to 0 on ground digs stays, and `++memory.sinceDig` still runs at the top of `Travel`, so the window logic is unchanged. The jump out of a hollow whose roof is out of reach stays in `DigToward` as it was. Because the airborne path now goes through `DigToward`, that jump check runs there too, but it still requires `OnGround`, so it cannot fire in the air.

Tests should cover these cases:
- A worm on a level tunnel with rock ahead and soil behind keeps its facing.
- The same setup on a steep way turns the worm.
- A worm lifted off its feet while the goal is below or level does not dig.
- A lifted worm with the goal above and soil ahead digs toward the goal.
- A lifted worm with an open cell ahead does not dig.
- A walking worm on level ground with soil a few pixels ahead does not dig unless it has stalled.